Parlio's interface is written in French, but numbers, dates and Qt's own texts (such as the save dialog's buttons) follow the system's language. Under an English or C locale it shows "1,000" or "Monday". The whole interface should read French whatever LANG says, and snapshots should be identical across languages.

Today runApplication in the app delegate sets the organization domain, quits on termination signals and claims the single instance. It never touches the locale. QLocale() therefore picks up the system's, and Qt's stock dialog strings come out in whatever language the system uses. TodayCardModel::goalText relies on the default QLocale, and its test even asserts the English "1,000".

I want to force French formats once at start-up, after the single-instance claim so a second launch returns early, and also load Qt's French translations for the standard dialogs. Patching each call site is not enough on its own. The checks entry point and the test listener should do the same, so every run sees French formats. goalText should also pin QLocale(French, France) explicitly, so it gives the same result even if a test changes the default. Tests should check goalText under English, C, German and French defaults. They should also run the snapshot with LANG=C against a French run and expect the same pictures. While I'm in this start-up code, I'm also making the app end cleanly when the display goes away.